Numbers typed in full width (as Japanese input methods type them, e.g. "６５") are currently kept and printed as typed, so the sheet shows "体重６５kg" next to a half-width BMI. Every number field should keep and print such numbers in half width. A field that holds no number should be named and the save refused, not stored.

Today the printing test for full-width height and weight expects the sheet text "現在:体重６５kgBMI22.5". The BMI is already computed, and shown in half width, but the weight goes into its column in full width exactly as typed and is printed that way. The companion saving test shows the same rule for text with no number: "65kg" in the goal weight is saved as typed. I want one rule for every number field. The value is folded to half width before it is stored, so the column holds "65", and the printed text reads "現在:体重65kgBMI22.5".

A field like "65kg" must no longer be stored. The save should name it ("目標体重「65kg」"), leave the editor open with the text untouched, and write no plan row. This printing test only needs its expectation changed, plus a comment that the value is kept and printed in half width. The wider coverage goes into a separate test file that goes through each number field and checks the stored column against the half-width form listed for that field, and the printed object where the sheet prints the field by itself.